A few lines in the OCA-modify code go past the width the project's formatter allows, and so do some test expectations. The one-line `part` lambda that takes two-character pieces of the expiration is one case, and the `writer.Leg("ordtype", …)` call with its trailing pointer argument is another. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is for these spots to match the formatter's output while behaving exactly as before.

Right now the expiration handling defines `part` as a single-line lambda. It returns `expiration.substr(from, 2)` when `from` is within the string, otherwise an empty string, and it is used for day, month and year at offsets 6, 4 and 2. For the order-type leg, `writer.Leg` takes the key, the leg number, a lambda that maps the record's order type and trailing stop method through `MapOrderType`, and a pointer into `orderType`. All of that is packed into a layout that the formatter would break differently. The problem is purely line width and argument layout. Nothing about the logic is wrong.

I'll reflow these to the formatter's style. The lambda body goes on its own line. For the `Leg` call, the key and the leg number share a line after the open paren, the lambda follows, and the pointer argument comes last on its own line. Hand-tuning them some other way would get undone on the next formatter run. Nothing may change in meaning, so the existing OCA-modify tests, including the expiry and trailing-stop cases, should pass unchanged. Test files and other sources probably need the same reflow in the same pass.